The safety tests for writing and loading files don't follow the project's formatting style. Some string concatenations run past the usual line width or wrap oddly. One concatenation is missing a space before `+`. Some short if/else branches are spread over four lines where the rest of the code keeps them on one line each.

I want these tests to match what the project's formatter produces, as the neighbouring test files are being brought into line too. Formatting checks should then pass and later diffs should show only real edits. The tests must behave exactly as they do today.

The tests in this file build shell command strings by concatenation. The full-disk case in WriteSafety builds a script that mounts a small tmpfs, runs zam32 with a ZAM32ARG command line, and copies the status, listing and surviving file back out. LoadSafety builds a `cd ... && env ... timeout 30 ...` command. Both expressions are wrapped by hand: the continuation lines sit at a steady indent, but the break points are not where the formatter would put them. In UsbWriteSafety, the write command is built as `",,,"+ c.mode` with a space on only one side of the operator. The check that follows is an if/else with each branch on its own indented line.

None of this is a functional fault. The file simply drifts from the style the formatter applies elsewhere, and the sibling test files are being normalised the same way. Those files collapse bin-packed initializer tables into one entry per line, put empty loop bodies on one line as `{}`, and join short if branches onto a single line. So the right thing here is to take exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would only drift again on the next format run.

The main risk is in the long shell script. Moving the line breaks must not change any string literal. Every separator has to survive: the leading space before the zam32 path, the ` <&- > ` redirection, `2>&1; echo $? > `, `; ls -A > `, and the trailing `; fi`. The breaks should fall only between `+` operands, never inside a literal. I'll reread the reflowed expression against the old one piece by piece. The LoadSafety command is similar: joining `"cd " + Quote(dir.path())` with the `" && env ..."` literal onto one line leaves the string unchanged, and the `&out` argument stays the second argument to RunCommand.

For the if/else in UsbWriteSafety, putting each branch on one line keeps the same meaning. Each branch is still a single EXPECT statement with its streamed message. There is no dangling-else issue, because the `else` still pairs with the `if (c.exists)` directly before it. Adding the missing space in `",,," + c.mode` changes only whitespace outside the literal. The command text passed to Run stays `w "name",,,<mode>,h`.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still pass unchanged. The full-disk case should still report the same status, listing and kept file. The odd-file load cases should still be refused within the timeout. The lost-answer write should still print the DEVICE FAILURE subcode 504 text and leave the old file in place, or no file at all. A second run of the formatter over the file should then produce no further changes.